String-table messages are still referred to by bare numbers such as 139, 142, 181 and 1001 in this header and throughout the code. That makes it hard to tell which text a call shows, and easy to pick the wrong entry. Each message should be referred to by a meaningful name, with no change to what the user sees.

Today this header builds the edit-mode and command-type texts' table numbers by arithmetic. EditModeTextNumber returns 139 plus the code, and CmdTypeTextNumber returns 142 plus the code. A comment records which entries are "None" through "Edit" and "Send" through "Both". Elsewhere, CheckTreeRoot, AttributeRefusal and OptionsFolderMessage return ints like 181, 191, 194 and 153, with 0 meaning no message. The callers compare verdicts against those literals. I am moving everything to a MessageId enum from MessageId.h, so these helpers become EditModeTextId and CmdTypeTextId. They are anchored on MessageId::EditModeNone and MessageId::CommandSend, and the offset comment goes away.

The offset arithmetic stays. AttributeRefusal also still adds 1 and 2 to its first message. So MessageId needs an addition operator with an int, and its entries for None/Send/Edit and Send/Receive/Both must stay consecutive and in order. The IsEditMode and IsCmdType guards still bound the offsets. GetMessageText needs a MessageId overload, and probably every other numeric call site needs a look. Tests should pin that each code maps to the same text as before, and that refusals still yield None, RootNotFound and the hidden, system and alias entries.